Blending is on for far more geometry than needs it. Once the game enables blending, every batch is drawn with it, even fully opaque ones, which costs fill rate in WebGL. Opaque batches should be drawn without blending, and the picture must stay identical.

Today SetCapability forwards GL_BLEND straight to WebCapability, like depth test and culling. Once the game turns blending on, WebGL blends every triangle DrawBatch submits. Under the usual "over" function (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), a fragment with alpha 1 blends to the same result as not blending. So the blending is wasted on opaque batches. The fix is to keep GL_BLEND as emulated state alongside lighting and texturing. glBlendFunc notes whether the function is "over", and each batch tracks whether all of its vertices are opaque. DrawBatch then takes a per-batch blend decision. It touches GL_BLEND only when that decision differs from the cached one, which starts at -1 so the first draw always sets it. WebCapability's comment has to stop claiming blending.

The edge cases need care. Any other blend function must keep blending on. A modulated or decal texture may carry its own alpha, so "opaque vertices" probably cannot justify skipping blend when texturing is on. That needs a look in how opaque is set. Any other caller of WebCapability(GL_BLEND) would get out of step with the cache. While I am in glVertex3f, I can also skip the eye-space normal unless lighting or sphere mapping needs it, and skip the eye position unless sphere mapping needs it. Tests should pin down these cases:
- An opaque batch under "over" draws unblended.
- A translucent batch, or any batch under another function, draws blended.
- Repeated draws do not toggle GL_BLEND.